When the player starts against a display that refuses the connection, or one that takes the connection and then never replies (an X server that hangs), the start fails only with a general complaint about the display. A hung server can also keep the start waiting. Users should get a message that names the display and says which of the two things happened, including how many seconds the player waited. That lets them tell a wrong display setting from a stuck server. Both messages need English texts like every other row.

The message table now holds 772 rows. The test pins the count and checks the keys of the latest additions by index, ending at row 771 with the save lost for want of memory. The start reports display trouble through messages already in the table, and the run test only looks for the word "display" in its output, so a refusal and a silence can't be told apart. I'm adding two rows at the end: one for a display that refused the connection, taking the display name as %s, and one for a display that gave no reply within a wait, taking the name as %s and the seconds as %d. Appending keeps every existing index stable, so the checks at 713 and 740–771 stay valid.

The English texts have to take the same arguments in the same order as their keys. The existing test EnglishTextsTakeTheirKeysArgumentsInOrder probably covers the new rows once they are in the table, but I'll confirm that. The %s comes before the %d in the silent case, and the translation must keep that order. The code that asks the display (a contact that parses the display name and waits a bounded time) is what emits these rows. Its return value distinguishes answered, refused, and silent.

In this test I'm raising the expected count to 774. I'm pinning rows 772 and 773 to their exact keys, and extending the comment that lists the late rows so it names the display that refused or did not answer. The run test elsewhere checks for "refused the connection" and "did not answer", so those phrases have to appear in the English texts.